The simulator keeps every received and sent frame for its whole run, so a long soak test grows memory without limit. A caller should be able to ask it to retain only a recent window of frames while still seeing the latest ones. By default, everything should still be kept.

Right now Take appends each received entry to `received`, and Emit appends each reply line to `sent`, both under the mutex. Neither log is ever pruned, so a long-running simulation only grows. I'm adding a `keptFrames` option with 0 meaning keep everything, which leaves current behaviour alone. A small templated Trim helper works for both vector types.

Trimming back to exactly `keep` on every push would mean an erase from the front of the vector on every frame once the log is full. So I let the log grow to twice `keep` before doing anything. At that point I erase the front and keep the newest `keep` entries. The erase cost is then spread over many pushes, and the promise is only "at least the latest N". Trim runs inside the existing lock, right after each push_back.

The test sets `keptFrames` to 2 and sends seven requests whose last byte runs from 0x30 to 0x36. It then checks three things: `received` holds between 2 and 4 entries, its last entry carries 0x36, and `sent` holds no more than 4.